On Windows, the watch page's "设置每周运行" button should set up the weekly run through the Task Scheduler rather than a systemd timer. The page test currently expects only the Linux timer unit, so it cannot pass on Windows. The test should check the platform-appropriate command on each.

The WatchPageTest scenario clicks "设置每周运行" after setting the time to 09:30. It then requires that the last recorded command ends with "delist-planner-watch.timer", which is the systemd timer unit. On Windows the weekly run probably goes through schtasks, so this expectation is tied to Linux. I'm keeping one test and branching on _WIN32 rather than writing a second Windows-only test, because the rest of the scenario, including the "每周运行：星期一 09:30" status label check, is the same on both platforms.

On Windows the test should check the command prefix: "schtasks", then "/Create", with the task name "DelistPlannerWatch" in the fourth slot and "/F" last. The "/F" makes clicking again replace the existing task instead of failing. Asserting a size of at least 4 before indexing avoids reading out of bounds. I'll leave index 2 and the middle arguments unpinned so the definition details can change. The scheduler code itself still needs a look to confirm it issues exactly this command.